The service functions dialog (TfmLater) is handed a bare send-parameters reference. Its sibling, the unlisted-recipient dialog, and the main window now work on the shared session object. I want TfmLater built from that same session, so callers and tests no longer pick fields out of the session by hand.

Today TfmLater's constructor takes a TSendParams& and binds params_ to it. Its work is the service settings it writes into those send parameters. The main window now works on a session that it fills at start-up: settings, directory lists, journal and send parameters. TfmUnlisted is moving to take that session too. If TfmLater keeps asking for just the params, every caller has to pull session.SendParams out itself. That includes the unlisted dialog's test, which builds a TfmLater next to a TfmUnlisted. The API would then be inconsistent across a set of windows that all serve the same run.

So the constructor becomes TfmLater(Session&, QWidget*), and params_ binds to session.SendParams. The member stays a TSendParams reference, which means the dialog's body does not change at all. In the header I forward-declare Session and mark the class final, to match TfmUnlisted, and the .cpp includes records/Session.h.

The service dialog test then constructs a Session from SettingsFileName. It keeps a params reference into that session, so its existing assertions read the same fields as before. The one in the unlisted test passes the session instead of params. Whatever code creates TfmLater for the window set probably needs the same update, and I still need to check it.